The text report breaks its own layout when a field contains a line break, a tab or another control character. Property names, descriptions, string values, value paths, equation names, stream tokens, grid cells and frame calls are all printed raw. Only the type signature's TAB was made visible. A string with a newline therefore starts a bogus line, and a quote inside a quoted description cannot be told apart from the closing one. Every field should stay on its line with such characters escaped. The JSON report's content should stay as it is. A failed run should leave standard output empty.

Today ReportText and ReportJson each build the whole report in an ostringstream and return it as a string, and GridText does the same for the grid section. The JSON side already escapes everything through JsonString. The text side escapes only one thing: Readable turns the TAB in the root's signature into a visible \t. Everything else goes straight into the stream, including property names, descriptions between quotes, value paths, FormatValue output, equation names, rendered tokens and frame strings. Grid cells from Read are also unescaped, and Read even strips the quotes from string values. That is the cause. Any of these fields that carries a newline or control character splits or corrupts a line of a report that readers and diffs treat as line-oriented.

I want a single escaping routine for text, shared with the grid code, and another for JSON, rather than a second Readable-style helper per field. Each field should also be appended straight onto the report's output instead of being returned as a temporary string and concatenated. So I move the reports to writing into an Output passed in by the caller, and I add small Text and Json helpers that compose escaped text directly onto it. The flag distinguishes a field sitting between quotes, where a quote must be escaped too, from a bare field. The entry points become WriteReportText and WriteReportJson, and GridText becomes WriteGrids. Writing to a caller-owned Output also fits the new flow in main. There, a Session does every pass before the first byte is written, so a refused input or failed pass leaves standard output empty. The report functions themselves should never throw halfway.

The EquationView vector exists only so both reports can loop over prepared strings. I replace it with ForEachEquation, which visits each emitted equation together with its state and, when the counting and emitting passes have equal sizes, a pointer to the matching counted entry. When the sizes differ, the pointer is null and nonzeros stays an empty array, as before. The text report needs the total and per-group counts before listing the equations, so I walk the equations twice instead of collecting them. Tokens are rendered per equation through a shared PathNamer. Values go through ForEachValue with that same namer instead of CollectValues.

For values in the text report, strings and string sets need their own path so their contents get escaped inside quotes. Other types still go through FormatValue. I should check that plain strings print the same as FormatValue printed them before, probably with double quotes, so only escaped characters change. JSON keeps its rules. Integers are printed as numbers. A real formatted as nan, inf or -inf becomes null. Sets expand their runs, logicals become true/false, and unknown types become null. The comment about "frames" sitting ahead of "equations" still holds.

Beyond this file, the header has to declare the new writer signatures. The grid code has to take an Output and escape its cells with AppendText. The escaping routines and ForEachValue need their headers. The old main logic moves into the session. Any other callers of ReportText or GridText need a look.

Tests should pin a string value containing a newline, a description containing a quote and a tab, and a token with a control character, each staying on one line in the text report. The signature's TAB should probably still read as \t. The JSON report should come out byte-identical for existing inputs, including null for non-finite reals and empty nonzeros when the passes do not pair. A run that fails should write nothing to standard output.